The seed-data checks are split across more parameterised tests than they need to be. The payment-term, Polish postal-code and bank-register checks sit in their own test, separate from the test of the rules the program relies on, even though both inspect the same freshly seeded rows. I want the payment-term, postal-code and bank checks folded into the rules test, with a name that says it also covers them. Every check and every threshold must stay exactly as it is, and the test must still run once for each supported engine.

The seed test fixture has one test that runs a list of violation-counting statements, such as empty `tekst` in `resstrings`, and checks the `definicja_tabela` codes for `firma`, `samochod` and `dokument`. A second test, TermsPostalCodesAndBanksAreWellFormedAndComplete, checks three things. The `dni_do_zaplaty` dictionary values must all match digits only, with at least 3 of them. Postal codes of cities whose country has iso 'PL' must match the two-digits-dash-three-digits form, with at least 200 of them. The row count of `bank` and its distinct `nr_rozliczeniowy` count must both equal the number of non-empty, non-comment lines in `bank_register_pl.tsv`, which must be more than 600. Both tests are instantiated for every engine through MALVO_INSTANTIATE_FOR_ENGINES. Each extra TEST_P therefore probably costs a fixture setup per engine, and these two separate tests are reading the same seeded database.

I plan to move the body of the second test, unchanged, to the end of RowsKeepTheRulesOfTheProgram and give that test a longer name that covers well-formed terms, codes and banks. I will keep the comment about the company editor sorting terms as days and listing cities with Polish postal codes, placed above the moved block. I will drop the mention of countries because nothing in the block checks them separately. The alternative is to keep two tests and share setup in the fixture. That would touch fixture code for what is only a grouping choice, so merging is the smaller step. It also matches what I am doing to the Delete tests, where the unknown-table refusal check joins the force-flag test.

The order inside the merged test matters. The bank block uses ASSERT_TRUE on opening the TSV file, and an ASSERT returns from the whole test on failure. If the block went first, a missing file would hide every rule check. Putting it last means the violation counts and table codes are still evaluated and reported whatever happens to the file. The term and postal-code checks come before the ASSERT too, so they also always run.

Name clashes need a look. The earlier table-code loop binds `[name, code]` with a structured binding. That binding is scoped to its loop, so the later `for (const QString &code : codes)` does not clash with it. I still need to read the rest of the test body to confirm nothing else there already declares `terms`, `codes`, `file`, `lines`, `days` or `polishCode`. The regexes stay function-local statics, which is fine in a test that runs once per engine. QFile, QRegularExpression and MALVO_SOURCE_DIR are already used in this file, so no new includes should be needed.

Little else changes. DictionariesMatchTheMessagesTheModuleComparesThemWith stays as it is, and so does the instantiation line. Anything that filters tests by name, such as CI filters or scripts that call RowsKeepTheRulesOfTheProgram or the removed test by name, would need updating. I should search for both names before I finish.

The merged test should pin down exactly what the two tests pinned down before, with no threshold loosened. That means digit-only payment terms, at least 3 of them, with each bad value streamed into the failure message. It means well-formed PL postal codes, at least 200. And it means a bank table whose plain and distinct sort-code counts both equal the TSV line count, which is above 600. The only visible difference should be that a failure in any of these now shows up under the rules test's new name.